When hostsim is given `--plugin` with a bare file name, the name is not treated as a path. The plug-in in the current folder may be ignored, and a library of that name found by the system's search may load instead. `--plugin` should take its path exactly as given, so users know which file runs. If the file is not in the current folder, it should fail clearly.

hostsim probably hands the `--plugin` argument straight to the dynamic loader. A loader like dlopen treats a name with no slash as a library to look up through its search rules, not as a file relative to the working directory. So a bare name can miss the plug-in sitting in the current folder, or quietly pick up an unrelated library elsewhere. Either way, what loads depends on the environment rather than on what the user typed.

I would rather not resolve the name through the library path or through fs::absolute. The first is the behaviour I am removing. The second would also change the name reported in errors. Instead, when the argument has no directory part, I will load it with "./" in front. I keep the user's original text for the message "hostsim: cannot load the plug-in NAME: …", which exits with status 2. Names that already contain a slash are left alone.

The test should pin down both sides. Running from the plug-in's own folder with just its file name must load it and exit 0. Running the same name from / must fail with status 2 and that message, naming the file as given.